Displays in the cockpit editor can end up in places the game will not show the way the editor does. A drag keeps only the top-left corner on the picture, so most of a display can hang off the right or bottom edge. Arrow-key nudges and typed positions can push displays entirely out of sight. The LCD display unit can be put on a Y that its coded byte does not give back, so the game and a saved layout file disagree with the editor. Every way of moving a display, alone or in a group, should follow one rule. The whole display should stay on the picture, and the LCD unit should stand only on lines that read back unchanged.

Today the placing code uses two reaches. `coordinateRange` takes a `MoveReach`. With `Picture` it raises the minimum to 0 and lowers the maximum to `pictureExtent - 1`, so only the corner is kept on the picture. With `Layout`, used for key nudges and typed positions, it applies only the field range from `GameExeLayoutTable::valueRange`. Either way it then widens the result to include `current`. `limitedPosition` clamps each axis to that range on its own. `groupDelta` clamps the wanted delta to the step all displays share. Single moves appear to go through a separate `placedPosition` helper and `MoveStep` elsewhere, so the same display can land differently depending on how it was moved.

The root problem is that the rules are scattered and each one is incomplete. Keeping the corner on the picture lets a display's body run off the edge. Widening the range to `current` for the field limits means a VGA LCD unit that was loaded above its top line never gets pulled onto it. Nothing checks whether the LCD unit's Y survives encoding, which is what `Zlt::lcdYReadsBack` answers. I want one rule that every road passes through. I will drop `MoveReach` and make `limitedPosition` just `groupDelta` applied to a group of one, so align, distribute and single moves behave the same as a group move.

For the picture edges, the far limit becomes the picture extent minus the display's `extent` in the resolution, so the whole display stays visible. A display already beyond an edge must not be taken further out, but it may come back. So the picture bound is relaxed only toward `current`: the minimum becomes the larger of the stored minimum and `min(0, current)`, and the maximum becomes the smaller of the stored maximum and `max(pictureExtent - extent, current)`. The stored field range itself is no longer widened, because a value the field cannot hold has to be corrected at the first move. If the two bounds cross, I return the minimum for both ends.

The LCD unit's Y cannot simply be clamped, since some values in range do not read back. In `groupDelta` I will collect the displays whose Y is coded and accept a step only if every one of them lands on a storable Y. The search starts at the clamped target and widens outward, preferring the direction of `wanted` on a tie. A drag or typed number should land on the nearest storable value. An arrow key that finds nothing but zero nearby would feel stuck, so a step-kind move keeps going in its direction until it reaches an accepted value. That is why callers now state whether they ask for a step or for a position. When no coded display is in the group, the plain clamp is enough and the search is skipped.

Edge cases: an axis with no movable displays, a zero request, or limits with no common step (lowest greater than highest) all leave that axis at 0. The delta in `limitedPosition` is computed in long long and clamped to int, so extreme typed values cannot overflow. Other places also have to change: the header comment and enum, the undo code that used `MoveStep`, and the callers of `placedPosition`. Those still need a look.

Tests should check that a group stops at the picture's right edge minus the LED's width rather than at its last pixel. They should check that a display loaded beyond an edge is not pushed further out, and that a VGA LCD unit loaded above its line drops onto it. For the LCD unit, a put-at lands on the nearest storable Y, a step skips on to the next storable line, and a group with the LCD unit moves only by steps that keep its Y storable. The old key-nudge cases built on `Layout` reach no longer hold and need rewriting.